After a normal exit, the player folder keeps a leftover Zorvex.lock file holding a process number. That makes it look as if a copy of the game is still running. A clean end should leave no lock file behind. A crash may still leave one, stale and harmless. Another copy starting should still claim the folder reliably.

Right now ClaimPlayerFolder opens or creates Zorvex.lock, takes a non-blocking flock and writes the pid. ReleasePlayerFolder only closes the descriptor, so the file stays there forever. I want a clean-exit path that unlinks the file while the lock is still held, and only then releases it. That way no other copy ever holds a lock on a file that is already gone. Removing after release would race with a new claimer. RunGame should register this leave step as an exit hook. The history should close after it is opened, through its own hook, so that no -wal or -shm files remain. I still need to check in which order the exit hooks run.

Unlinking opens a race on the claim side. Another copy may open the old file, then wait while I unlink it, then lock the orphaned inode. To catch this, after a successful flock I compare fstat of the descriptor with stat of the path, by st_ino and st_dev. If they differ, I close and retry, and after 10 retries I give up with NotLockable. Leaving must do nothing when nothing is held, so calling it twice is harmless. A test should check that the file exists after a claim, disappears after leaving, and that a second leave changes nothing. It should also check that a fresh claim succeeds and recreates the file.